The parameter read in the parameter windows (the main list and the lock list) is wired to replies, cancel, line loss and comm errors in several scattered places. Each window registers its own reply receiver by hand. A stray path can leave the window stuck busy or let it act on a late reply. One clear exchange should own the read from start to end, and every ending should put the window back to idle the same way.

Today TfrmPrm's constructor calls SetReplyReceiver with ridPrm, routing replies to ReceivePrm and a failed probe to QueryNotAnswered. TfrmPrmLock does the same with ridPrmLock. The base TPrmWindow then handles endings separately. frmCommCancel's OnCancel calls EndTransfer, mdlGeneral->OnLineLost calls EndTransfer when Busy is 1, and try/catch blocks around ECommError call AbortTransfer. SendQuery asks mdlGeneral with ReadRequestId(), which each subclass overrides. That is four entry points into "stop", so I want one object to own the exchange.

I'll have the base constructor take the read's request id and hold an exchange built with it. The exchange's answer goes to ReceivePrm, and every end (cancel, line loss, no answer) goes to a single ReturnToIdle. Then TfrmPrm just passes ridPrm, and its SetReplyReceiver call and the ReplyRouting include go away. ReadRequestId disappears from the subclasses. A test should check that a cancel mid-chain returns the window to idle, and that a late reply after the cancel is not stored.